After a chained mix, the HTTP document for a stream's current track (GET /api/&lt;stream id&gt;/current) should describe the track that was just played. It should be read from the directory the stream writes into, not from the service's current directory, so it stays correct wherever the service is started.

The chained-mix test already checks that playlist.txt in the stream's directory lists the tracks played, Daft Punk - Around the World twice, ending with Moderat - A New Error "Live". It never asks the service for the current-track document, so nothing verifies where that document comes from. My suspicion is that the handler opens the file by a bare relative name and so resolves it against the process's working directory. In tests that directory is probably not the temporary directory the stream writes to, so the answer would be stale or empty. I fix the lookup so it follows the stream's output location.

To pin this down, I ask over Port() for the all-zero stream id while the client is still connected, before Close(), because the state resets on disconnect. I need to confirm that id matches this test's stream. I only look for the line starting "  \"track\": { \"artist\": \"Moderat\", " rather than matching the whole document, since other fields and the escaped title would make an exact match brittle. On failure I print the document.